Several GDAL-using source files each carry their own copy of the same helpers: a guard that silences GDAL's stderr error handler for a scope and reports its last message, plus deleters for datasets, features and coordinate transformations. Two geometry routines push and pop the handler by hand. I want one shared definition so the copies stop drifting apart and every GDAL call site silences errors the same way.

In this file, QuietGdal pushes CPLQuietErrorHandler and resets the error state in its constructor, then pops the handler in its destructor. Its Last() returns the message, or an empty string when there is none. Next to it sit DatasetCloser, FeatureDeleter and TransformDeleter. The exporter has near-identical copies, and the book store has QuietGdalScope. That class falls back to "unknown GDAL failure" instead of an empty string. The validity and overlap checks call CPLPushErrorHandler and CPLPopErrorHandler directly, so an exception in MakeValid would leave the quiet handler pushed. I am moving all of these into a shared geo/gdal_scope.h. Because the file keeps using the names unqualified inside dorvane::geo, here I only delete the local definitions and add the include.

The two copies of Last() disagree about the empty case. I am making the fallback a parameter of the shared Last(). The book store then passes kUnknownGdalFailure explicitly, and callers that want an empty string get one. The manual push/pop sites become a const QuietGdal, which also pops on an early exit. I still need to check that the header declares all three deleters. A test should confirm that Last() returns the fallback only when GDAL has recorded no message. It should also confirm that the handler is popped after the scope ends.